When the datafile appended to the game is corrupted, nothing notices as long as its structure still parses. A flipped bit in the object data can load quietly and cause odd behaviour later, with no hint to the player that the install is damaged. The build should record something that lets the game confirm, at startup, that the appended bytes are exactly the ones that were shipped. If they differ, the game should log a warning that the datafile is damaged and still start. A datafile loaded on its own, not appended, has no such record and should not be judged by one.

Today `decodeAppendedDataFile` reads the 8-byte trailer at the end of the program, decrypts it, and finds the appended chunk from the size stored there. The only judgement it makes is structural: the stored size must match, and a packed body must unpack to exactly the size given. Any change to object bytes that keeps those numbers consistent gets through. The structure cannot reveal that the contents changed, so the build has to store a reference value.

I'll store a mark and a BLAKE2b digest, using libsodium's generichash, just in front of the appended bytes. The digest covers everything after the block to the end of the program, which means the chunk plus the raw trailer. I considered putting a checksum inside the datafile format, but that would change what Allegro and the existing decoders read. A separate block leaves the datafile untouched. It also lets a plain datafile report that it keeps no digest, instead of being called damaged. The decoded result needs a field with four states: matches, differs, missing when the mark isn't there, and notKept for a standalone datafile. The append tool has to write the block, and the game has to log the warning, which still needs wiring.

The test reads its own executable. The string "QUORBDIG" also sits in the program's constant data, so I search for it from the end (`rfind`) to land on the appended block rather than that earlier copy. The program is large, so I write one copy to a temp folder and flip a single bit in place for each case, restoring it afterwards. Copying the whole file per case would be wasteful.

The cases to pin down are these:
- The unmodified copy matches.
- A flipped bit in the first appended byte differs.
- A flipped bit in the middle of the appended data differs.
- A flipped bit in the digest itself differs.
- A flipped bit in the mark makes the digest missing.

Finally, decoding the test datafile on its own has to report notKept.